Database failures are hard to act on. The messages are the driver's raw text, rarely in Portuguese, and never say which database failed. A missing table should point the user to init-db, and a lock should say to try again. A PostgreSQL address in [DsnEmpresa] cannot carry its own login. Opening a company's SQLite file for a report can still write to it, and a file that cannot be written is not handled. I want clear Portuguese messages that name the database, with any password masked, logins allowed in the address, and reading that never modifies the database.

Today the header's openDatabase takes a DataSource, a connection name, a user and password, and limits, and throws a DataError carrying the driver's message. In the implementation, errorText recognises two PostgreSQL SQLSTATEs, 55P03 for a lock wait and 57014 for a cancelled statement, and gives them Portuguese text. Every other error falls through to databaseText, driverText or text. So a SQLite "database is locked" or a missing column reaches the user in English, with no hint of which company's file it came from. DataSource::parse understands "sqlite:PATH", "postgresql://HOST[:PORT]/DATABASE" and otherwise an ODBC DSN. The address has no room for a login.

My plan is to split the message from the raw text. The implementation keeps a plain driverText helper, and a public describeDatabaseError(db, error) builds the user's message. It names the database through databaseAddress(db) and adds the next step where one exists: try again for a lock, run init-db for a missing table or column. I make both public rather than keeping errorText private because other code needs to name the database in its own messages. init-db's version checks are one example, and its step labels become plain descriptions like "Criando a tabela %1" that the error text can follow. The address must never carry a password, so DataSource gains address(), and a free maskedDataSource(text) replaces the password with "***" for anything printed from the configuration.

For the login in the address, DataSource holds user and password plus hasUser and hasPassword flags. An empty password written explicitly is then different from one left out, and an address login replaces the installation's. Parsing can also fail in ways that should not throw at parse time, such as "sqlite:" with nothing after it. For that, DataSource gets a refusal string that openDatabase reports, and callers like openCompanyDatabase check it before creating a file.

Reading is the other half. openDatabase gets an Access parameter, defaulting to Write so existing callers keep their behaviour. With Read, it must not change the journal mode, create a file, or leave -journal or -wal files beside the database. A SQLite file that cannot be written opens read-only whatever was asked, since failing later on a write is worse. Deciding "cannot be written" takes care on several points. A superuser can write any file, so I also require some write permission bit on the file. The folder must be writable because SQLite keeps its journal there. A WAL-mode file that is read-only needs to be known before SQLite opens it, which the header's byte 18 tells me. An empty file counts as a database with nothing in it yet, and a file without the "SQLite format 3" header is refused by its path. openCompanyDatabase passes access through and never creates a SQLite file for reading.

ConnectionLimits' comment changes too. The lock timeout should also drive SQLite's busy timeout, so a report waiting on a writer gives up with the lock message instead of failing at once. The statement timeout stays PostgreSQL-only. The header also gets reformatted: access specifiers are indented and comment spacing is normalised. That is formatting only.

Tests should cover several things. Parsing "postgresql://u:p@host:5433/db" should yield the user, the password and both flags. maskedDataSource and address() should never contain the password, and "sqlite:" alone should produce a refusal. A read-only SQLite file, including one in WAL mode, should open for Read without any new file beside it. A non-SQLite file should be refused with its path. A locked SQLite database and a missing table should each produce a Portuguese message naming the file, with "tente novamente" for the lock and a pointer to init-db for the missing table.